Fitting the MLP classifier on large tables is slower and hungrier for memory than it should be. It makes a full copy of the training attributes before training starts. Each epoch and each mini-batch also does small heap allocations and builds temporaries. Gathering shuffled rows into a batch stalls on memory because the rows are scattered across the table. Training should be faster and use less memory, and the fitted model must not change: weights, loss curve and iteration count must be identical to today's for the same data, options and random state.

Today `fit` turns the input `Table` into a separate `Matrix` with `to_matrix`, so every fit holds a second copy of the whole table. The epoch loop also allocates a fresh `next` vector each epoch to apply the reshuffle to `sample_idx`. Inside each batch, the biases are added by first building a `RowVector` temporary from `b1.row(0)` and `b2.row(0)`. The ReLU gradient mask is a scalar double loop over `hidden`. Last, `adam.update` takes two `std::vector`s of pointers built from brace lists, which is two heap allocations on every step. None of this is hard work on its own, but it adds up per batch, and the batches are small.

The table already stores its attributes as contiguous row-major doubles. Our `Matrix` is probably row-major too, and the reading code relies on that. So I can wrap the table's storage in an `Eigen::Map<const Matrix>` of `n` by `F` instead of copying it. This only holds if `X` is an attribute-only table whose column count is `F`, with no label column riding along. The callers now hand over separate attribute tables and label vectors, but I still need to check that `F` is taken from `X.cols()`. The `next` buffer can be hoisted next to `order` and reused; it is fully overwritten each epoch before the swap.

For Adam, I could keep the vector interface and cache the vectors outside the loop. That still hides four updates behind pointers, though. It is cleaner to split the step in two. One call bumps `t` and computes the bias-corrected learning rate once. The other updates parameter `i` given its matrix and gradient. The arithmetic and its order stay the same, so results do not move. Indices 0 to 3 must match the order in which `init` receives the shapes (w1, w2, b1, b2), and `init` can take an `initializer_list` so the existing brace call still compiles. The bias add can broadcast `b1.row(0)` directly. The mask becomes `(hidden.array() == 0.0).select(0.0, delta_hidden)`, which zeroes exactly the entries the loop zeroed.

The gather is the real cost on large tables: each `sample_idx` entry points at a random row. While copying row `r` of the current batch, I prefetch the row `batch_size` positions ahead, which is the same slot in the next batch. I touch one address per 64-byte line (eight doubles), plus the row's last element so a row that straddles a line is fully covered, plus the start of its `target` row. The guard `at + batch_size < ahead_end`, with `ahead_end = min(n, stop + batch_size)`, keeps it inside `sample_idx`. The last batch of an epoch prefetches nothing, and a short final batch is handled. Prefetching is only a hint, so it cannot change results. `__builtin_prefetch` is a GCC/Clang builtin, so if other compilers matter that needs a look.

Edge cases to keep in mind are these. If `batch_size` is clamped to `n`, there is a single batch and no prefetch. If `F` is not a multiple of eight, the extra last-element prefetch covers the tail. A single-row table still works through the same path. The Map borrows `X`'s storage, so `X` must outlive `fit`, which it does as a const reference argument.

A test should pin down bit-identical output against the current behaviour for fixed data and `random_state`. It should compare the loss curve, `n_iter_`, and predictions or probabilities, across a batch size that does not divide `n`, a batch size at least `n`, and a feature count that is not a multiple of eight. It should also check that early stopping ends at the same epoch.